When a preview is pulled out of a raw file, the JPEG gets only a small Exif header: orientation and a few basics. People who need the shot's full description (camera make exactly as stored, capture date, and so on) lose it. I want a mode that asks for complete metadata. In that mode the preview should carry the raw file's own description, with its true pixel size and our software name, placed right after SOI, and its image bytes should stay exactly as stored. Where this can't be done, the result should match the normal output.

Today, extraction in the default mode takes the embedded preview and, when the preview has no Exif of its own, puts a compact Exif segment in front of it. The existing tests show the output grows by exactly kExifSegmentSize in that case. A preview that already has Exif is returned as stored. The compact block has orientation but not the rest of the file's description, so a caller who wants make, model and DateTimeOriginal has to go back to the raw file for them. I'm adding a complete mode on the extraction entry point and writing tests that pin down how it differs from the compact result and where it must be the same.

For the positive case I'll loop over all the synthetic container builders: NEF, CR2, DNG, ORF and PEF. For each, the complete output must be SOI, then one segment, then the stored preview bytes after their own SOI, unchanged byte for byte. I'm not re-encoding or rebuilding the JPEG, only inserting the segment, so that equality check is the strongest thing to assert. The Exif read back must give the make exactly as in the file ("NIKON CORPORATION"; the compact path probably normalises it), the original date, and our software string. Orientation must match what the compact header carries for the same file. That way the two modes can't disagree on rotation, even if the complete block builds its orientation a different way.

Pixel dimensions are the part where the code invites a shortcut. The preview sub-directory states a width and height in its tags, and the raw directory states the sensor size. Either could be copied in. Neither is reliable for the JPEG that is actually stored. The frame-size reader that the JpegFrameSize tests above cover already parses the SOF, so PixelX and PixelY should come from that. When the stream has no frame header, the tag should be left out rather than guessed. I'll build a small NEF-shaped file with a sub-IFD preview that claims 640 by 480, and give it a frameless stream made of a comment and then a scan. The test requires that PixelX is absent while DateTimeOriginal is still present. That catches both the raw-size fallback and the directory-size fallback.

There are also fallbacks where complete must equal compact. A preview that carries its own Exif is left as stored in both modes. A file whose IFD0 has no Exif pointer has no description to carry, so complete falls back to the compact block, and I'll check that the size is still the stored size plus kExifSegmentSize. The same helper with a flag covers both the Exif and no-Exif variants.

The demo files are a good sweep for refusals. Each one must give the same result and the same reason in both modes, so that asking for more metadata never changes whether a preview is found, or why not. Their JPEGs should be compared only when the demo's preview has its own Exif, because otherwise complete mode may legitimately write a larger block.

Beyond the tests, the extraction code needs the mode passed through from ExtractFrom. It also needs a way to serialise the file's parsed IFD0 and Exif directories into one APP1 segment, with our software and the frame-derived dimensions added. Whether that writer already exists, or how close the compact writer comes to it, still needs a look.